Writing a race's horse file, a new field from a card import, or the settings file currently opens the target for output, which empties it first, then writes record by record. The card import even deletes the old file beforehand. If a write fails partway, through a full disk or an error, the race is left with no field or a truncated one. Whole-file writes should replace the old contents in one step, so that a failure keeps the previous file intact.

Today WriteHorsesFile uses onHorsesSlot in OpenMode::Output, calls writeHorseRecord for each of the 21 posts, and runs afterEach after each record. Output mode truncates at open, so the file is empty, or partial, until the loop ends. writeField is worse: it removes the file first, treating FileNotFound as fine, then reopens it. rewriteInitFile has the same open-truncate-write shape. The fix is to build the bytes in memory and hand them to a single Files::replaceWhole. That function writes a temporary file in the same folder, flushes it, and renames it over the target. For this I turn the record writers into line builders: horseRecordLine, bettorRecordLine and initRecordLine. I also drop OpenMode::Output entirely so no whole-file write can slip back through a slot. Once that is done, onHorsesSlot only ever reads, and its mode parameter goes away.

afterEach still runs once per post, but only after the replace succeeds. A caller that tracks progress no longer sees a post reported before anything is on disk. Tests that use a fresh data file now create it empty through replaceWhole and write to it in Append mode. Tests should use the FileFaults hook to fail each FileStep a replace takes: Write, Close and Rename. For each, they should check that the old horses or settings file survives byte for byte and that the error number is the expected one. Other callers of OpenMode::Output or writeHorseRecord still need a look.